The launchers the installer makes currently get their icon from a PNG written into the install folder, next to the client, and they point at it by full path. That is not how desktops expect application icons to be provided: they look them up by name in the icon theme. The product's icon should be installed into the icon theme, per user or for all users to match the install, and the links should refer to it by name. Any place the icon cannot be written must be refused before installation starts, just like the menu files.

Right now `InstallIcon` joins `choice.folder` with `SetupFile::kIconFileName` through `IconPath`. It writes the icon resource there with `ReplaceFileWholeIn` on the already held install folder, `choice.held`, and passes that full path to `SetProductIcon`. The launchers therefore carry an absolute path into the install folder. `CheckIcon` mirrors this: it confirms the joined path fits and that whatever already sits there can be replaced. The icon lives outside the place desktops search, so the links are tied to wherever the client happens to be.

I want the icon in the hicolor theme instead. Per user that is probably under `~/.local/share/icons/hicolor/128x128/apps/`, and for an all-users install a shared equivalent. Then `SetProductIcon` can receive just `kProductIconName`. I'll have a `ProductIconFile(common, &file)` give the full file path for the right scope, and let its failure mean the shell folder is unknown. That makes `CheckIcon` refuse with `kMsgWhyNoShellFolder`, the same way `CheckMenuFiles` handles a failing `MenuGroupFiles`. `IconPath` then has no users and goes away.

The theme folder is not the install folder, so `choice.held` is the wrong handle. The icon now sits where the group's `.directory` and menu files sit: a shared desktop place that may not exist yet and whose parents may belong to others. So I make its folder the way a launcher's folder is made, with a fresh `HeldFolder` and `MakeOwnPlace` on everything up to the last slash, then replace the file by its leaf name inside that handle. I considered reusing the install folder's held handle or joining paths by hand. Both would either write to the wrong place or skip the checks that keep links out of root's way. The failure message now names the theme file rather than the old path.

The checks should follow the same pattern. `CheckMenuFiles` already loops over its two files doing exactly what the icon now needs: `CheckFits` against `File::kPathSize`, `CheckFolder` on the containing folder with `kMsgNeedsAdminRights` when common and `kMsgFolderUnusable` otherwise, and `CheckReplaceable`. I lift that loop body into a `CheckPlacedFile(file, common, refusal)` in the anonymous namespace and call it for the icon and for each menu file. This gives the icon the folder check it never had, which matters now that an all-users install writes into a system location.

On edge cases: the code splits on `rfind('/')`, which assumes the returned path contains a slash. A theme path built from a known base always will. If the destination is a folder, for instance a directory named `rivareda.png`, `CheckReplaceable` should refuse it with `kMsgWhyNotRegular` before anything is written. For a common install whose theme folder can't be created, the refusal should say admin rights are needed rather than giving a generic folder message. I should also look at whether anything still reads the icon from the install folder, such as an uninstaller removing `kIconFileName`. That would probably need to follow the icon to its new place.

The wizard test that plants obstacles should move its icon case. It should no longer be a folder at `inst/rivareda.png`; it should be a folder planted at the hicolor `128x128/apps/rivareda.png` path under the home. The test should expect `kMsgWhyNotRegular` reported at the `~/.local/share/icons/...` path, and the install folder itself should no longer matter for that case. A successful install should leave the PNG in the theme folder, and the launchers should name the icon rather than give a path to it.